The rip and insert commands handle their numeric options poorly. A bad --count, --columns or --header value gets a terse refusal that does not say what range is allowed. Values too large for the program to work with are not clearly refused with their limit. Each of these options should refuse a bad value with a message that names the option, echoes the value and says what is wrong: that it must be a whole number, or above 0, or at most a stated maximum. The largest values that are allowed must still be accepted. Users need to know how to correct the command line.

The refusal table in the BadCommandLinesAreRefused test only asks that the message contain the option and its value, such as "--count 0" or "--header abc". That tells the user which argument was rejected but not why. Nothing in the table tries a value past the top of an int. I can't tell from these tests what the parser does with "2147483648" or a 23-digit number. It may wrap, clamp, or fall into a generic refusal, and I need to check it in the parser. Either way, the behaviour at the upper edge is not pinned down.

I want every numeric option to give its reason in one consistent form: "--count 0: the count must be a whole number above 0", "--header abc: the header size must be a whole number", and for values that are too large, "...can be at most N". The bounds come from what the rest of the program can represent. Count and header size top out at 2147483647, the largest 32-bit signed int. Columns gets a much lower ceiling, 268435455, probably because the sheet width in pixels is columns times 8 and has to stay within an int. 268435455 × 8 is 2147483640, the same width that shows up as a limit in the insert error tests. A single shared "at most INT_MAX" check would be easier to write. But it would let a columns value through that later overflows the pixel width, so columns needs its own bound, checked at parse time where the message can name the option.

The edge cases to cover are these. Zero and negative values fall under "above 0" for count and columns. For the header, non-digits get the "whole number" message, and 0 stays legal, since an earlier case reaches the "only with --lorom or --hirom" check with it. A value one past the maximum must name the maximum. A number far beyond any integer type, like 99999999999999999999999, must still produce the "at most" message rather than wrap to something small or be misread. For that case I only assert the tail of the message, which keeps the test independent of how the value is echoed. For columns, 2147483647 is worth its own case: it fits in an int, yet must still be refused at 268435455.

The parser itself has to change so the integer reading detects overflow before narrowing, then checks the lower and upper bounds for each option in turn. The wording in the usage text and the other error tests should probably be checked so they agree with the new messages.

The tests should pin down the full message text for each refusal but the 23-digit one. They should also check the other side of each bound: a rip with --hirom, --columns 268435455, --count 2147483647 and --header 2147483647 must parse, and those exact values must come out in columns, count and snesHeaderSize. That stops the limits from being off by one in the other direction.